Writing a statement with many transactions appends each entry to the output separately, which is slow for long statements. When an entry further down is refused, the entries before it are already in the output, leaving a half-written list of entries. A statement's entries should reach the output in one piece: all together, and nothing from them when any entry is refused.

Right now `write_entry` clears `scratch_.entry`, builds the :61: line and its :86: details into it, and appends it to `out_` before returning. The statement loop calls it once per transaction, so `out_` grows once per entry. If a later entry returns a refusal, the earlier ones are already written. Whether callers discard `out_` on refusal still needs a look; probably not everywhere. The scratch text is already reused across calls, so it can just as well hold the whole run of entries. I will rename it `entries`, clear it once before the loop, and have `write_entry` only add to it without clearing. After the loop succeeds, `out_` gets one append. On a refusal, `write_entry` returns before that append, so none of the statement's entries reach the output. The opening balance and anything written before the loop are still appended earlier, so the output is not fully clean on refusal.

The information-to-account-owner block later borrows the same scratch text and clears it first. That is fine because the entries have already been copied out by then. A statement with no transactions appends an empty view, which should be harmless. `entry.room(40)` now writes at the end of a growing text rather than at its start; that relies on `room` handing out space after the current contents, which I should confirm. Tests should pin down two things. Output for multi-entry statements must be unchanged byte for byte. A refusal on a later entry must leave none of that statement's entries in the output.